The codebase's formatting has drifted from its house style. Short functions are written on one line, switch cases are crammed onto single lines, and constructor initialiser lists, line wraps and include order are inconsistent from file to file. Reformat every source file to one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the twips conversion file, the one-line bodies of twipsPerPixelAt, twipsPerPixelX, twipsPerPixelY and the four twips/pixel conversion helpers are the outliers. The rest of the file, such as twipsRect, already puts the opening brace on its own line. The formatter's style gives each function body its own brace block, so these seven functions get expanded. The arithmetic has to stay exactly as it is: 1440.0 divided by the logical DPI, and roundHalfEven over the division or multiplication. Rounding and placement results must not move by a single pixel or twip.

I am running the formatter across the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. FlexGrid's accessors are also one-liners, its keyPressEvent switch cases sit on single lines, frmMain's initialiser list puts commas at line ends, and frmMain's includes are out of order. Sorting includes could in principle change behaviour if a header depended on what came before it, so I will build and run the existing tests afterwards. I expect no test changes beyond rewrapped long lines. Any test output that differs at all would mean the pass changed semantics.